The phone test where one finger holds a pad key while another finger sets its chord and strums has the same strum gesture written out twice. It appears once after returning to the play view and again after the page is recorded and comes back. The two copies must be kept identical by hand, and any tweak to timing or coordinates has to be made in both places. I want the gesture written once and reused, so the second check clearly repeats the first and the two cannot drift apart.

Right now the test runs the same eight-step sequence twice. Finger 1 starts on key 1 at (30, 350), there is a 300ms pause, and finger 2 lands at (1, 160) while finger 1 keeps holding. A slowStroke then moves finger 2 while finger 1 stays down, finger 2 lifts, and after a 600ms wait all touches end. The last step is expectStrum(played(), frets). The second copy follows evaluate("fretstrummerPage.record()") and checks that the chord is still on the key after the page comes back. Both copies must match exactly, since the point of the second run is that the same gesture gives the same strum.

I'll put the sequence in a local lambda, strumHoldingKey1, that captures by reference, with a short comment that key 1 is held by one finger while another strums. I call it at both sites. Capture by reference matters because `frets` and the test fixture's touch, slowStroke, played and expectStrum all come from the enclosing scope. `frets` is declared before the first use, so the lambda can be defined right where it is first needed. The lambda includes expectStrum, so each call also asserts. I could have made it a fixture helper, but it depends on this test's `frets` and coordinates, so a local lambda keeps it scoped and readable.

Behaviour must not change. The coordinates, the sleeps and the order of touch events stay the same, and the lambda runs at the same two points in the test. A failing expectStrum inside the lambda still reports from within this test, so nothing new needs testing. The existing test simply has to keep passing.